When the English language file is loaded, the settings tree still shows some Russian captions. The arming-record rows of the CLIP, DATA, ALARM and SMS channel nodes use fixed text that ignores the chosen language, and the SMS row is written in Cyrillic. Every tree node's caption should come from the language texts, so an English user sees English captions throughout and no node is left without a caption.

Today channelCaption returns the Caption's `fixed` string unchanged when node.input is ArmingRecord. For the four channel kinds that string is hard-coded: "CLIP ", "DATA ", "ALARM " and a Windows-1251 "Текст SMS ". So those rows never change with the language. The fix I want is to replace `fixed` with a `panelKey` that names a language key (TREE_ARM_CLIP and the others) and to look it up through texts.text. KindInputTime used an empty fixed string. It now passes no key and gets an empty caption, which keeps its behaviour. The language files probably need those new keys, and the English file must have them. Page lookups that tested NodePageName for '\0' probably move to checking NodePage against PageId::None, as the screenshot tool now does.

The test loads English.ini and walks every node from nodes(). Each caption must be non-empty and must contain no Cyrillic byte, meaning 0xC0 and above, 0xA8 or 0xB8 in cp1251. The empty-caption message names the node's kind and input, and the Cyrillic check's message shows the caption. The empty-caption check needs a look for nodes such as KindInputTime's arming row, if nodes() includes one.